At present the sky (skybox, stars, gradient, falling star and moon) is drawn as a separate frame step before the main scene, at depth 0.999. It belongs only where no opaque geometry stands, but it should still sit beneath transparent objects. The wanted outcome is a sky that fills exactly the uncovered pixels, that draws after opaque surfaces and before transparent ones, and that leaves the water's mirror view working as it does now.

Today UpdateScene calls UpdateSky as its own "sky" step, between the falling star and the fog. RenderDynamicEnvironment also calls it before the reflected scene. ApplySkyProjection scales the depth column to 0.999 times w, so the sky sits just in front of the far plane. That is not the far plane, so anything opaque lying deeper than 0.999 can be painted over, and the result depends on the order of drawing and on the states the frame left behind. My plan has two parts. First, I put depth exactly on the far plane by copying the w column into the depth column. Then z/w is 1, the depth buffer's cleared value, and with less-or-equal testing the sky only passes where nothing has been drawn. Second, I draw the sky from a queue entry in the main scene. Its group sits one below the transparent group, so it follows the opaque entries and comes before blending. I prefer this to reordering frame steps, because the queue already owns the opaque and transparent split.

The lookups have to happen before the queue draws, because the first lookup removes the falling star from the main queue. So I split them into FindSkyObjects and call that from the frame and from the environment render. No header for the entry needs to be included; I am only dropping the duplicate includes. Tests should check the new trace order (fog, main scene, then sky). They should also check that a near-far quad written into depth keeps its pixels while uncovered columns receive the sky.